The page emitter source still includes the emitters header from its old cgi location. That header is moving under html, so this file needs to include it from there or it will stop building. While this file is being touched, its long multi-line printf calls should also match the project's standard formatter style: the string literal starts on its own line after the call, and trailing arguments go on their own line. The generated HTML for the page header, banner and footer must stay byte-for-byte the same, because downstream pages and any checks compare against it.

Right now this file includes "cgi/emitters.h" and defines PrintPageHeader, PrintPageBanner and PrintPageFooter. Each one writes fixed HTML to stdout through a series of printf calls. Some calls are long, so the format string is split into adjacent literals over several lines, with the continuation lines lined up under the opening quote after printf(. That alignment is the old hand style. The project's formatter lays these calls out differently, so the file shows up as noisy whenever someone runs the formatter on it.

The real need is the include. The emitters header is moving into the html directory, so the include has to become "html/emitters.h". I am keeping the same header name and only changing the directory. I am not adding a forwarding header in the old location, because that would leave two paths to the same declarations. Other files that include the old path need the same update. I will search the project for every "cgi/emitters.h" include, and probably also check the build files for include directories or source lists that mention the cgi location.

For the formatting, I am putting the opening literal on the line after printf( with a fixed indent. Where a call takes an argument, as the title line in PrintPageBanner does with OrEmpty(title), the argument goes on its own line. I am applying this only to the calls that already span several lines. Single-line printf calls stay as they are, including the long table opening lines. Reflowing those as well would make this change larger than the include fix needs.

The main risk is changing the output by mistake while moving literals around. Adjacent string literals join at compile time, so breaking lines differently has no effect, provided no character inside a literal changes. That includes the escaped quotes, the %% sequences, the %s placeholder and every trailing \n. I will also check that the popup function in PrintPageHeader still builds its settings string with the same concatenation, since the embedded + and quote characters there are easy to disturb. The OrEmpty helper in the anonymous namespace is not changing, so a null title still prints an empty header cell.

For testing, I would capture stdout from each of the three functions and compare it exactly against the output of the current code. The banner should be checked twice: once with a real title and once with a null title, which should give an empty cell rather than a crash. The build itself is the check for the include: if anything still points at the old cgi path, it will fail to compile once the header has moved. Running the formatter again on this file should then produce no further changes.